Statement building is split awkwardly between modules today. The target enum, INSERT texts and quoting sit in the transfer layer, while the generic CREATE TABLE text helpers are tied to the datatype header. Other parts of the program cannot reuse the statement texts without pulling in transfer. The statement texts should live in a shared, lower-level place, with transfer keeping only its column-type mapping, and the SQL they produce must stay byte for byte the same.

This header, which maps ADO codes to column types, includes a sibling Statements.h that sits in the transfer namespace. It also declares BeginCreateTable, AppendColumnDefinition and EndCreateTable. Those three only quote names and join text, so they have nothing to do with type mapping. They belong beside BeginInsert, AppendValue and the other statement builders. I move Statements.h and its source into kernel and rename the namespace to kernel. The three CREATE TABLE helpers move with them, bodies unchanged, so they can keep using the file-local AppendQuotedName.

This header then includes kernel/Statements.h and qualifies Target as kernel::Target in ColumnTypeFor and CreateTableStatement. ColumnTypeFor and CreateTableStatement stay in transfer because they depend on the type rule lists. The datatype source gets a using-directive for kernel so its bodies still compile. The column-type header also needs qualified Target and the new include path. Other callers of the moved names probably need updating too and still need a look. The statements test switches to kernel:: names. It should still pin the exact CREATE TABLE and INSERT text when one buffer is reused, including the dropped trailing comma.